When the program is run with nobody reading its output, an option's report can end up waiting in a message box, so the run never finishes. That happens with `--help > NUL` or `--check > NUL`, or with `--quiet` and no output handles at all. A script, a scheduled task or an installer's custom action would then hang. Each of these runs should end on its own with its usual exit code. The end-to-end tests should also be able to show this, so it does not come back.

The product side treats only a disk file or a pipe as a usable standard output in `WriteOutput`. A character device such as the null device therefore falls through to `AttachConsole` and then, when that fails, to the message box. It is being widened to accept `FILE_TYPE_CHAR`. To test that, I need a way to start the program the way a script or installer does. The existing helper, `RunConsoleProgram`, captures the output of the program it runs, which is not what I need here. So I am adding `RunUnread` next to it. It starts the program either with stdout and stderr pointing at `NUL` opened as an inheritable handle, or with no standard handles passed at all.

The important detail is `DETACHED_PROCESS`. If the child shared the test runner's console, `AttachConsole(ATTACH_PARENT_PROCESS)` would probably succeed and hide the very fall-through I want to catch. Handles are inherited only in the null-device case. If opening `NUL` fails, the helper returns nothing rather than silently launching with no handles. The run uses `Config().runs` as its working directory, as the other runs probably do.

A box never closes, so a hang must read as failure rather than block the suite. The helper waits up to the timeout, 5000 ms by default, and on expiry terminates the child with code 99, waits briefly for it to go, and returns nothing. Otherwise it returns the exit code. I should check that `OwnedHandle` copes with `INVALID_HANDLE_VALUE` in the no-handles case. Arguments are quoted naively, which is fine for these options. The test should pin down each case's exact exit code: 0 for `--help`, `--check`, `--version --quiet` and `--uninstall --quiet`, and 2 for an unknown option with `--quiet`. A hang then shows up as an empty result.